A text block with TextTrimming="CharacterEllipsis" does not measure cleanly when a line ends inside a run, as with a newline character entity in the text ("four five six&#10;seven eight"). In that case a measure that runs out of memory does not reliably give everything back, and the next measure should still find every line. This matters because low-memory failures must leave text blocks fully usable.

Today FlushPendingParts leaves each part at the head of state.pPendingFirst while it is trimmed and measured, so that an out-of-memory failure releases it with the pending list. Every exit has to remember to call the takePending lambda: the part that shrinks to nothing, the part merged into pLast, and the part appended to the line. That is fragile. I suspect that when a line ends inside a run, some route through the loop does not unhook the part before it goes into a line or is deleted. The part would then be owned twice, by the pending list and by the line, or freed while still listed. I still need to confirm exactly which route that is.

Rather than add one more takePending call, I will unhook the part as soon as it is read from the list, fixing pPendingLast when the list empties and clearing pNext. The lambda and its three calls go away. This is only correct if nothing in the loop allocates while the part is in no list. Parts measured again for leading-space trimming or merging belong to runs whose fonts already exist, so no allocation happens there, and a comment will say so. The test text gains "&#10;seven eight", so it should expect four lines while keeping the empty second line and the "..." on the first.